When the PostgreSQL server goes away, the store reports a lost connection as an ordinary write failure. The program cannot tell "the server is not answering right now" from "this store refuses writes", so it never retries or reconnects. Error audit entries written during the outage are lost. The store should report an outage as a distinct, recoverable condition and be able to reconnect later, with the same session settings it started with.

Today `PgStoreUnits::writable` returns `Result::failure` with `Failure::ConnectionLost` when the connection is not open. When the trial write fails for some other reason, it wraps that in a generic "cannot be written" failure. The caller only sees Failed and treats the store as refusing writes. `Result` is getting an Unreachable status, and the pg layer's `failed()` now maps ConnectionLost to it. So I return `Result::unreachable` for the closed-connection case. If the trial result is already unreachable, I pass it on as "the connection to … is lost" and keep its code and message instead of flattening it to a failure. The Retry case still counts as success, as before.

`PgStore::open` currently sets client_encoding, DateStyle and, when `readOnly`, default_transaction_read_only inline on the connection. A reconnect must apply the same settings again, or a reopened session would read dates wrongly or lose read-only mode. So I call `session->configure()` there, so that open and `Session::reconnect` share one place. That depends on the session knowing it is read-only. I should check that it learns this before `configure()` runs in `open`. Tests should pin down three things: a closed connection gives `isUnreachable()` from `writable`, an unreachable trial write is reported as unreachable and not as failed, and a read-only store is still read-only after it reconnects.